Telling the gateway model from an identification goes wrong in some places. The identification kept in a gate file or a default profile has its line ends turned into ",", and the word-based test used at connect does not fit those texts. Each place, gate file, default profile and live query, should follow its own rule so the right layout comes up.

Today tbLoadParams and newConfiguration both rely on IsModelY, the test meant for the identification at connect, which looks for the one-port model as a word. A stored ati3Reply is different text: line ends are already ",". For the gate file I want the model only when " MY" appears after a blank, so ",MY…", "Mesk,MY" and a bare "MY" give 0 while "x MYZ" gives 1. For a default profile I check "MX" first and then "MY", so "MY" wins anywhere, even in "MX,MY" or "XMYZ". A profile naming neither keeps gatewayModel unchanged, and setModelLayout still runs once.

QueryGatewayModel should also switch to any "MY" in the reply, and its header comment and the one on IsModelY need updating to list each rule. Tests should cover those file and profile strings. They should also cover live gateways named "MX" and "MY", whose QueryGatewayModel result should be 0 and 1.